The install test that checks the man page still pulls in std::regex. It uses it to find the page's ".SH" section headings and to pick the "--word" options out of the --help text. std::regex is heavy to compile and slow to run, and this check needs nothing that plain string searching cannot do. I want the test to make the same checks without <regex>. All eight sections must be present, every option --help lists must appear in the man page in its roff-escaped form, and at least seven options must be found. A failure must still name the missing section or option.

Today the test reads the installed man page into a string. It runs the regex \n\.SH ([A-Z ]+)\n over it and collects capture 1 as the section names. It then checks that NAME, SYNOPSIS, DESCRIPTION, POSITIONS, OPTIONS, EXIT STATUS, FILES and EXAMPLES are among them. For options, it matches \s(--[a-z]+) in usage_text() and builds the roff form with a regex_replace that turns each '-' into "\-". It expects that form in the page and counts the matches. Three regex objects and two sregex_iterator loops do a job that find and substr can do directly.

For headings I will search for "\n.SH " and take the rest of that line as the name. This is slightly looser than the regex: any characters up to the newline count, not just capitals and spaces. It is also more thorough. The old pattern swallowed the closing newline, so a heading that came straight after another on the next line had no leading "\n" left to match and was skipped. The new search sees both. If the last heading has no newline after it, substr with npos simply takes the rest of the text, which is harmless. Only named sections are checked, so taking extra names does no harm.

For options I will find each "--", skip it unless the character before it is white space, and then extend over lowercase letters. I use isspace and islower on unsigned char, which in the default locale match \s and [a-z]. A bare "--" with no letters after it is skipped, as the regex would have skipped it. A triple dash fails the same way. I will build the roff form with a simple loop instead of regex_replace. The failure message keeps the plain option name, and the count still feeds the check of at least seven. The positions check below is left as it is. The <regex> include goes, and <cctype> comes in.